The fixed test clock lives in the UI layer, so non-UI station code and its tests have to depend on the widget layer just to read or fake the time. The clock should stand on its own, and the test for it should no longer sit with the UI tests.

Right now this UI test file includes platform/ui/clock.h and carries ClockTest, FixedClockMovesOnlyWhenAdvanced. That test fixes the clock at 2026-12-07 08:00 with ui::setClock, checks that ui::now() moves only by the 299 seconds passed to ui::advanceClock, and then falls back to the system clock. Other suites call the same functions from their SetUp, TearDown and assertions. Since the clock is being moved to platform/clock/clock.h under a stationClock namespace, its behavioural test belongs with that module and not with fonts, controls and forms.

Here I drop the include and the ClockTest case, and the rest of the file stays as it is. Each caller switches to stationClock::setClock, advanceClock, now and useSystemClock. I still need to check that an equivalent fixed-clock test exists beside the new clock module, so the advance-only and return-to-system-clock behaviour stays pinned down. I also need to check that nothing left in this file still refers to the ui:: clock.